The ShadowMessage content-hash test file has a couple of lines that don't match the project's formatter settings. One is a call that runs past the column limit, and another is a constructor call that wraps differently from what the formatter produces. A formatting check or reformat run would flag or rewrite them. Bring the file into line so formatting stays clean, with no change in behaviour.

The `message` helper builds a ShadowMessage with its arguments wrapped in a way the formatter packs differently. The formatter fills the second line with `std::move(kinds)` and drops only `7` to a third line. In `OnlyTextAndKindsEnterTheHash`, the `EXPECT_EQ` comparing against a message with sender "+15551234" is longer than the line limit. The other assertions in that test fit and can stay as they are. The sibling test files are getting the same kind of reflow, such as the long `EXPECT_EQ` and constructor calls in the benchmark runner tests. So this is probably a formatter pass, not hand-chosen style.

I'll rewrap exactly as the formatter would and change no tokens. Breaking after the first argument of `EXPECT_EQ` and aligning the continuation is what it emits. Nothing else needs to change, and no new test is called for. The existing `KnownDigests` and hash-equality assertions must keep passing unchanged, since the edit is whitespace only.